The JSON result record that closes a --json run lives under the Tavrel::ZidavovEva namespace. It also reaches the service class through a ServiceManager namespace, and the exception type through the bare Tavrel namespace. These names no longer match where the code lives, which is the command-line layer with Service and Foundation beside it. The header should be named and qualified to fit that layout, with no change to what the record says.

Today the header declares Tavrel::ZidavovEva::ResultRecord. It forward-declares Exception in plain Tavrel, and Run::look_at takes a ServiceManager::Base pointer. The rest of the project is moving to a layout where the service class is Tavrel::Service::Base, exceptions and Regex sit in Tavrel::Foundation, and the option parsing and driver code sits in Tavrel::Cli. So the old names here stop resolving. I'll move the namespace to Tavrel::Cli::ResultRecord and update both the opening and the closing comment. The forward declaration of Exception goes into Tavrel::Foundation. failed() takes Foundation::Exception, and look_at() takes Tavrel::Service::Base. I could write plain Service::Base, but from inside Tavrel::Cli the full qualification avoids any doubt about a nested name. The implementation file has to follow the same way: the Regex qualification, row_of, and the two member definitions.

Behaviour should not move at all. TYPE stays "result", look_at stays noexcept, and the rule about which failure wins is unchanged. Callers that named ZidavovEva::ResultRecord still need a look. The existing record tests should pass after only the namespace is renamed. That shows the output and the parsing of pids from the status text are the same as before.